The usage text for veska-pages puts "[--encoding NAME]" on every synopsis line. The basic invocations are hard to read at a glance. The synopsis should show the plain BOOK, --chapters and --find forms first, then note once that --encoding NAME can also come before --chapters and --find.

Today kUsage starts each of its three synopsis lines with an optional "[--encoding NAME]". That repeats the same bracket three times and crowds the forms people actually need. The option descriptions below the synopsis describe BOOK, BOOK PAGE and --chapters BOOK without it, so the synopsis and the descriptions read differently. I am dropping the bracketed forms on purpose. I list the three forms without the option and then add one fourth line: "--encoding NAME BOOK [PAGE]", with a parenthetical saying it also goes before --chapters and --find. That keeps the placement rule (the option comes first) without repeating it.

This is only a text change. Argument parsing should still accept --encoding in the same position, but I need to check the parser to confirm the parenthetical is accurate. If a test or golden file compares the full usage output, it needs updating. A test should check that the usage string contains the new encoding line and that each of the three basic forms appears without the bracket.